When a Tucker block for a fully pointwise layer has equal ranks and `remove_pointwise` is set, the pointwise core is simply dropped. The two layers that remain no longer compute what the original three did, so the approximation silently loses the core's mixing. The two remaining layers should reproduce the three-layer block's output, so that leaving out the core saves work without costing accuracy.

In `tucker_transform`, `core_layer` is left out of the returned list when `remove_pointwise` is true, `last.in_channels` equals `first.out_channels`, and the core layer reports `is_fully_pointwise`. Nothing else happens. The core's weights are thrown away, and `last` is still built from the unmodified `last_factor`. The result is first factor then last factor, with no core matrix between them, which is a different function from the block. This matters more now: the grid estimator returns equal ranks for pointwise layers, and the plan probably sets `remove_pointwise`, so this path becomes the common one.

I will decide whether to drop the core before `last` is built, and fold the core into the output projection. A pointwise core is effectively a matrix of shape `shape_at(core, 0)` by `shape_at(core, 1)`. I reshape it to that 2-D form and set `last_factor` to its product with that matrix, cast back to `last_factor`'s dtype so the layer keeps its precision. I test equal ranks on the core's own shape rather than on the built layers, so the decision exists before `last` exists. Because the ranks are equal, `last_factor`'s column count does not change, and `last` still connects to `first`. I reuse the same flag when assembling the output list. Tests should check that the two-layer result matches the three-layer output on random input, that dtype is preserved, and that unequal ranks or a non-pointwise core still keep three layers.